While a long file operation runs, the application is frozen until the progress dialog appears: windows do not repaint and timers stall. They should keep working throughout. Clicks and keystrokes made before the dialog shows should wait until the operation ends.

Today `advance` runs `QCoreApplication::processEvents` only when `m_dialog->isVisible()` holds and at least `pumpIntervalMs` have passed on `m_sincePump`. The dialog shows itself only after its delay, through `setValue`, so nothing is pumped during that first stretch. Every window stays stale and every timer waits until the dialog shows. I cannot simply pump `AllEvents` all the time. Before the modal dialog is up, nothing blocks the other windows, so a click or keystroke could act on them while the operation is still running. The fix is to keep pumping on the same throttle and choose the flags by visibility. While the dialog is hidden I pass `QEventLoop::ExcludeUserInputEvents`, so input is held back. Once the dialog is visible I pass `AllEvents`, which also keeps Cancel usable.

The `m_dialog` null check and the `m_sincePump` restart stay as they are. I will add a comment explaining why input waits. A test should check three things. First, a timer fires and a repaint happens before the dialog appears. Second, a click posted in that window is not handled until the operation ends. Third, after the dialog shows, cancelling still makes `advance` return false.